The main window can still act on data events from a connection it has already closed. It drops stale events by comparing the sender's address with the current thread's, but a new thread can be created at the freed address, so a late "connected" event may enable the device tabs with nothing behind them. Ownership of events, configuration blocks and protocol entries is managed by hand with scattered deletes. Protocol timing is fixed inside the exchange thread, and the thread resolves the COM port itself. I want stale events reliably ignored, no manual frees, and one timing setting shared by search and exchange.

Today `onDataEvent` receives a raw `const DataEvent *` and drops an event when `sender()` is not `thread.get()`. It then deletes the event itself after `react` and the four listener tabs have seen it. The check compares addresses. After `disconnectDevice` and a new `connectDevice`, `std::make_unique<DataThread>` may well return the same address the old thread had. An event still queued from the old connection then passes as current. That is the bug described in the comment: a late type 1 re-enables the tabs. Because every early return needs its own `delete`, the code is also easy to leak from.

I want each connection to carry an identity that never repeats. The thread takes a number from an atomic counter when it is built and stamps it on every event. A new slot, `onThreadEvent`, takes the event as an owning `DataEventPtr`. It forwards the event only if a thread exists and `event->connection()` equals `thread->connection()`. `onDataEvent` then becomes a plain dispatcher over a borrowed pointer with no deletes. The stop's own type 2 still arrives, because it comes from the current thread while that thread is still alive. Keeping `sender()` and adding a generation field on the window was the other option. But the thread already owns the events, so stamping them there keeps the check honest without any bookkeeping on the window side.

While I am changing ownership here I also replace the other hand-offs. `requestWriteConfig` takes a `std::unique_ptr<ConfigPacket>`. The thread accepts one block at a time and hands a rejected block back, so the window just lets it go out of scope instead of deleting it on two paths. `addProtocolEntry` takes a `std::unique_ptr<ProtocolEvent>`, and every `new AppProtocolEvent` becomes `std::make_unique`. `requestEngineCommand` takes an `EngineCommand` instead of an int.

The thread's request names change to match the reset wording used in the status texts: `requestResetCrashProtocol`, `requestResetWorkProtocol`, `requestResetWorkTime` and `requestAutoSetup`. The event constants move the same way, to `CrashProtocolReset`, `WorkProtocolReset`, `WorkTimeReset` and their "Not" forms. `writeLastConnection` builds a `QVector`, which probably matches what `DeviceRecordFile::save` now expects; I need to check that signature.

Timing becomes a single value the window owns. `setTiming` stores it and passes it to the search tab. `connectDevice` gives it to the new thread before `startExchange`. The demo line used to set only the probe timeout. Now it copies the window's timing, overrides `probeTimeoutMs`, and gives the copy to the search tab, so the demo does not change the stored timing. The read timeout per baud rate moves off `DataThread` into the timing type. The COM number is resolved in the interface thread through `PortMap::system().devicePath`, and the thread is built with the resulting path, so the thread only opens a path. The data thread's own source no longer needs the port map, and the tests can pass the simulator's link path straight to the constructor.

Tests should pin down a few things. First, two threads built one after the other, the first destroyed before the second, get different nonzero connection numbers. Second, the read timeout values stay the same when reached from the timing type, whether called statically or through a default instance. Third, at the real protocol timing a quiet cycle of six transactions spans at least six times 250 ms. The window tests need event factories that return owning pointers, and a check that an event stamped with a stale connection number leaves the tabs disabled.